A few spots in the scene-building sources drift from the project's formatting style. Some statements run past the column limit. Trailing comments in the pool kind struct have extra padding. The initializer table of attacker kinds is not column-aligned. Elsewhere, a short helper is split over several lines when it would fit on one, and an include block is out of sorted order. I want these files to match what the project's formatter produces. Then running the formatter leaves them unchanged, and later functional edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The attacker scene builder in this file is correct but does not match the formatter's output. Two statements are too long for the project's column limit. One is the ring loop in __tank, which appends a thin cylinder at x of -1, 0 and 1. Another is the last box append in __crate_piece, whose pose uses a random angle from r.range(-0.4f, 0.4f). The trailing comments on the type and stem fields of pool_kind use two spaces before the slashes, not one. The kinds table in scene_build_attackers puts two initializers per row without column alignment, so rows with short names like junk_a sit out of step with the asteroid rows.

No logic is at fault. The file does not match the formatter's output, so each later formatter run would churn these lines. The related files have the same drift. The attackers builder uses the same kind names as GA_KIND_NAMES in the gameplay core, whose array also needs alignment, and that file's includes are not sorted. The fighter file's __upright helper is spread over four lines when one fits. The cinematic builder has two lines over the limit, the fwd computation and the kit_oi call for the camera. I am treating all of these as one formatting pass, not piecemeal edits.

I could fix only the long lines by hand. That would still leave the comments and tables out of step with what the formatter wants, and the churn would return. So I am matching the formatter's exact output: break loop bodies onto their own indented line, wrap argument lists at a natural comma with continuation aligned under the opening parenthesis, and pad brace initializers into columns. Column-aligning the table also makes the pairing of each kind's type, stem and material easier to scan.

The main risk is changing anything other than whitespace. The ring positions, cylinder parameters, the r.range bounds, and the order of the eight pool_kind entries must stay byte-for-byte identical. The entry order matters because the loop walks kinds by index with a seeded scene_rng. Any reordering, even an accidental one, would shift the random draws for every later instance. The include reorder in the gameplay core swaps string and strings.h. Those headers should not depend on each other, but it still needs a compile to confirm.

No new behaviour needs testing. What should hold is that the generated scene data is unchanged: building the attackers, fighter and cinematic kits before and after should give identical meshes, instance names, materials and poses. Running the formatter in check mode on these files should then report no differences, so the style cannot quietly drift again.